The benchmark's header notes explain where time goes when a card is read per employee rather than through one join. They no longer match the current read path for cards, records and payouts. They should record the current cost against the join and its profile, and say why memory-mapped reads of the company file stay off.

The header comment before the includes is where this benchmark keeps its reasoning about cost. It already describes the kernel-call overhead of each read transaction (journal, WAL file, change counter, unlocking). It also says why reads are grouped only within one call and not held across the host's calls: a held lock blocks other writers' commits. What it lacks is the state after the latest work on this path. A card opened by its key now reads its records in the same read transaction. The card's records, a payout and its elements go through statements prepared with their key bound. The ZUS amount columns are found once per statement. I want the comment to give the before and after per-employee times against the join, the ratio, how they were taken (medians of three, builds alternated, machine load), and the new profile split.

The other thing worth writing down is the rejected option: PRAGMA mmap_size. It helps speed, but every pooled connection maps the file and the resident set counts it, so peak memory rises sharply for the IWA and the INF-D. Recording that keeps someone from turning it on later for the speed alone. Only the comment changes; there is no behaviour change to test.